When a client dataset declares its own fields and loads a data packet that carries more columns than it declares, those extra columns are dropped. Reading Data or Delta back then yields a packet that lacks them, so a round trip through the dataset silently loses data. The dataset should keep every column the packet held and hand it back out. Rows inserted locally should hold null in those columns.

Today, when fields are declared, PrepareRows maps each declared field to its column in the packet and ignores the rest. Rows are sized to fields.size(), and EncodeRecords writes only the declared fields, so anything undeclared is gone once the packet is loaded. I'll keep the undeclared packet fields in a separate list on Impl rather than turning them into TField objects. They should ride along in the stored rows but stay out of the field list the user sees. PrepareRows appends their values after the declared ones with no size limit and reports which fields they were. SetData stores that list once the packet has been decoded successfully, so a bad packet still leaves the dataset unchanged, and EncodeRecords appends those fields to the packet's field list.

Every place that allocates a row or buffer from fields.size() has to use the full width instead. In this file that means the inserted record and the edit buffer in BeginEdit, and in another file ReopenLastPost. ResetRows must clear the extra fields so a later load does not inherit stale ones. Any other code that sizes rows from fields.size() probably still needs a look. A test should load a packet holding an undeclared column and check that Data and Delta still carry that column, with the original values for loaded rows and null for a freshly appended row.